One change to a sequence's events can reach the event editors, the timeline grid and the graphical timeline as several separate hints. An edit sends an event-list hint first, then its own grid, timeline, times-moved or selection hint after it. Each receiver has to know every kind and what order they come in. A view may also rebuild more than once for a single change. The timeline's selection travels as a list of box objects that only the timeline itself understands.

What is wanted is one notice per change. It should say what changed (times, the list, texts, the selection) and which events are concerned, given as indexes. It should also say which view made the change, so that view need not redo it. Every view of that sequence should refresh once from that notice.

Today the header declares five sequence-event hints beside the skip toggle and the repaints. kTimelineSelection carries a pointer to a CEventBoxList. kTimesMoved and kTimelineEventsChanged carry only the sequence, and kGridEventsChanged carries one event index. kEventListChanged is documented as being sent by every change of a sequence's events, before the more specific hints. So a single edit fans out into two hints, and views have to filter by kind and count on that order. The test even pins the numbering with EXPECT_GT of kEventListChanged over kTimelineEventsChanged. This causes double refreshes, and it makes every editor, grid and timeline know about hints meant for the others.

I will fold them into one hint, kEventsChanged, and keep the value 8 that kEventListChanged had. Its object, EventsChanged, holds the sequence and a bit set of what changed. The bits are kTimes (times written and events re-sorted), kList (added, removed, moved, replaced), kTexts (texts edited in place) and kSelection. Any combination is allowed, so a paste that also selects the pasted events sends one hint with kList | kSelection. The events are a std::span<const int> of indexes into the sequence. That replaces the CEventBoxList pointer, so the header can drop the forward declaration of that class and include <span> instead. A timeline-internal type no longer leaks into a shared header. I also add a platform::View* origin, so the view that made the change and already shows it can skip its own refresh. That means forward-declaring View next to Document. I considered keeping separate hints and only fixing their order. But the order coupling is exactly the problem, and a bit set lets a receiver check just the bits it cares about.

SendEventsChanged takes what, plus events and origin with defaults of an empty span and null, so simple callers stay short. The span only borrows the senders' storage. That is fine because every view has had the hint when Send returns, but receivers must copy the indexes if they keep them. The span says it holds the selected, inserted or first pasted events. Which of these it means depends on the kSelection and kList bits, and the receivers probably need a look to read it consistently. The old skip-toggled hint, kRepaint and kTimeDisplay stay as they are. Values 3, 5, 6 and 7 become unused.

The implementation file loses the five senders and their SequenceOf cases and gains one of each. Every sender in the editors, the timeline grid and the timeline has to move to the new call with the right bits. Their OnUpdate handlers also have to switch from the old kinds to the EventsChanged bits and honour origin. The hint-recording test view should record the sequence and the events from the span. The cases test for other sequences collapses to one events-changed case. The reach test sends kTimes to one sequence and kList to another, and checks that only that sequence's views refresh.

The time-grid tests should move away from recording hint order. Instead they should open a real CVwTimeline beside the grid and check what it shows after grid edits. They should also check that clicking timeline boxes, with or without modifiers, updates the grid's selection through the one hint.